Two places decode UTF-8 by hand, and they disagree on what counts as valid. The sort code rejects encoded surrogates and anything past U+10FFFF. Number reading accepts both as ordinary characters, and it takes leads 0xF5 to 0xF7. So a number cell and a sort key can read the same bytes differently. I want one shared definition of valid UTF-8 that both use, so malformed input is handled the same way everywhere.

In the sort code, decodeUtf8 takes only proper multi-byte forms. It returns 0 for a lead below 0xC2 or above 0xF4, for a sequence cut short, for a bad continuation byte, for an overlong form, for a surrogate and for anything past 0x10FFFF. setPiece handles ASCII before it calls the decoder. NumberRule's read has its own loop. It finds the length from the lead bits, so 0xF5 to 0xF7 pass as four-byte leads. It checks continuation bytes and overlong forms, but not surrogates or the upper bound. Each byte it rejects becomes one U+FFFD, and the loop steps one byte. The cause is simply two decoders that drifted apart.

I will move the sort decoder's rules into a shared Utf8::decode and call it from both places. I could instead patch NumberRule's loop with the two missing checks, but that keeps the duplication that caused the drift. One catch is that read hands every byte to the decoder, ASCII included. So the shared function must return length 1 for bytes below 0x80. setPiece is unaffected, because it never passes ASCII. read keeps its one-U+FFFD-per-bad-byte behaviour. Tests should show that an encoded surrogate and an 0xF5-led sequence now give one replacement character per byte, so no digit is read there. "\xC0\xB1" must still not read as one, and sort keys for malformed text must not change.